The transport-failure test gets its "nothing is listening" address from a port that only happens to be free when it is picked. Something else can take that port before the client connects, so the test can fail at random. The test should refuse the connection every time and still expect curl code 7.

Right now FailuresOfTransport posts to "http://127.0.0.1:" plus FreePort(). That port is free only when it is chosen. Any other process can bind it before ServicePostJson runs, and then the client does not get "Couldn't connect to server" and the check on the captured output fails. The upgrade check test in OnlineDialogTest uses the same FreePort pattern, so I'm fixing both the same way. Instead of a port from the free pool, I want a test server that runs on a port and is then shut down. LocalHttpServer should get a StoppedUrl(path) for that, and here a throwaway instance called gone supplies it.

The test must still check that the output has curl code 7 with "Couldn't connect to server" and that the return value is -1. The file:///etc/passwd case stays as it is. Once nothing calls FreePort, it could probably go from the test helpers, but I still need to check for other callers.